When a caller's user name is very long, the caller row in the HTML output must not lose the cells after it. An overlong name may be cut and may lose its own closing tag, but the location, baud and node cells must still follow on the same output line. Rows with normal-length fields must come out exactly as they do now.

Right now `WriteCallerRow` builds its row from three separate `RowWrite` objects. The first two go through `WriteText` and the last through `WriteLine`: name cells, then location and baud, then node and the rest. The comment I want describes each piece being cut after its own 255th character. I'd rather not depend on how `WriteText` and `WriteLine` differ in cutting or ending output across three calls, so I want the row built in one place with the segment limits stated there. I'll keep three segments and not merge them into one write. With a single write, a long name would eat up the 255-character budget and push the location and later cells off the line.

So `RowWrite` gets a `NextWrite()` that starts a fresh segment, and `WriteLine` has to emit every segment, cutting each one on its own, before it ends the line. Both live in other code that I still need to check and update. Tests should cover a user name well over 255 characters: only the first segment is cut, and the location and node cells still appear in order on the same line. A normal record should produce byte-identical output.